The Excel object model header still lives in the old catch-all `platform` namespace, mixing office automation with OS primitives and UI types. The project is splitting that namespace so that office object models sit under `office`, text and error helpers under `os`, and user-interface types under `ui`. The Word model is moving the same way. The Excel header should follow: its classes should live under `office::excel`, and its references to document properties, text and the user interface should name their new homes. Existing Excel code and tests should keep building and behave exactly as before.

Today the header opens `platform::excel`. It refers to `platform::CustomDocumentProperties` for the workbook's custom properties, to a bare `UserInterface` in the `Application` constructor, setter and member, and to a bare `Text` in signatures such as `RenderHeaderCodes`. All of that resolved because everything shared the `platform` namespace. Once `Text` moves to `os` and `UserInterface` moves to `ui`, those unqualified names stop resolving, so the header breaks unless it moves too.

I'll rename the namespace to `office::excel` and change `platform::CustomDocumentProperties` to `office::CustomDocumentProperties`. For `UserInterface` I'll write `ui::UserInterface` explicitly. It appears only in a handful of places, and an explicit qualifier makes clear that this is a foreign dependency. `Text`, by contrast, appears in nearly every signature. Rather than qualifying each use, I'll put `using os::Text;` into `namespace office` ahead of the excel block. The Word header and the Word and Excel sources do the same, so the `office` namespace sees one consistent alias. Since that declaration is repeated in several headers and sources, I need it to stay identical everywhere. I'm not adding `LowerCase` or `PlatformError` to `office` in this header. The Excel source does that for itself, and only `Text` is needed here.

Other pieces have to follow. The Excel source must open the same namespace and qualify OS helpers it used to reach unqualified, such as `os::TextToUtf8`, `os::Utf8ToText` and `os::AsciiUpper`. The `Application` constructor definition must take `ui::UserInterface*`. `pdf::IFixedFormatExporter` keeps its `pdf::` prefix. Before, it resolved as `platform::pdf`; under `office::excel` it now has to find `pdf` under `office` or at global scope, so I still need to check where that namespace now lives. `IWorkbookFormat` and the document-property types also need a look, to confirm they moved to `office` or are reachable from it. Every caller that named `platform::excel::Application` or `Workbook` needs updating, including tests and any code that wires up the UI.

Behaviour shouldn't change at all. Tests should pin down that the existing Excel suite builds against `office::excel` and passes unchanged. Worth checking specifically: `RenderHeaderCodes` output for `&P` and `&N` codes, custom document property round trips, and that a default `Application` with null `ui`, exporter and format still keeps saved workbooks in memory only.